Saving the full-size and web JPEGs together is slower than it needs to be. The web copy is encoded into memory and then written and synced on the main thread, one file after the other, after the full-size file commits. Both files should reach the disk in parallel, so that saving a scan takes less time. The full-size file must still appear first, and a web-copy error must still reach the caller only after that.

Today SaveHqAndWebJpeg has EncodeHqAndWeb encode the full-size picture into an uncommitted TAtomicFile on a helper thread. Meanwhile the web copy is encoded into a TJpegBytes buffer held in TWebCopyBytes. After HqFile.Commit, which fsyncs, closes, renames and then fsyncs the folder, ReplaceFileAtomically writes the web bytes and syncs them too. So the slow disk syncs run one after the other on the calling thread. I want each encoder to write straight into its own TAtomicFile and flush it on its own thread. I'll give TAtomicFile a Flush that does the fsync ahead of Commit and remembers that it did, so Commit only closes and renames. I'm also dropping the folder fsync, because the old file surviving a crash is still whole.

EncodeHqAndWeb then takes a WebFile and returns only the web error, so TWebCopyBytes goes away. The header no longer needs JpegEncoder.h, and users such as the benchmark and tests must include it themselves. The ordering must stay the same: the Hq commit, then AfterHqSaved, then the web rethrow, then the web commit. A test should check that a failed Flush makes Commit return false and leaves the target untouched, and that a web error is thrown only after the full-size file exists.